In Chinese text, numbers written as digits are spoken wrongly by the command-line TTS tool once they come after one or more earlier sentences, though the same number alone is fine. A long digit run like a year or a comma-grouped price should sound exactly like the same number written in hanzi, whatever precedes it. Because long inputs get normalized in pieces, the output currently depends on where a number falls in the text. Users reading documents aloud hear wrong or broken numbers, so the reading should be consistent in every position.

The test comment states two facts that matter here. tts_cli ends every line with two blanks, and the normalizer reads long text in pieces. My working guess is that digit handling goes wrong when a number crosses a piece boundary, or when the trailing blanks shift the offsets. A long run like 28576139 would then be split and read as two shorter numbers. Comma grouping in 1,234,567 could lose its context across pieces in the same way. The bare number is fine, so the fault probably depends on position, and that is what I have to trace through the normalizer and the CLI's line handling.

I would rather fix this where the text is split than add a special case for any one number format. Split points should never fall inside a digit run or a comma-grouped number, and the digit-to-hanzi conversion has to see the whole token. That still needs checking against the normalizer source. The edge cases follow the three cases I test. An eight-digit year takes the 万 grouping. A twelve-digit run is read digit by digit, with zero as 零. A comma-grouped amount followed by 元 is read as a quantity. The trailing blanks must not change anything either.

The test runs the real CLI binary, writing the input to a temp file named with the pid and reading back the WAV. For each of the three cases it compares the digit form's WAV byte for byte with the hanzi form's WAV. It checks that the hanzi output is larger than a 44-byte header, so an empty WAV cannot match an empty WAV. It then adds one fixed sentence at a time, up to six, so the number moves past every likely piece boundary. Exact byte equality fits here because synthesis is deterministic for the same text. I add the iterator and unistd includes for reading the file and for getpid, and I clean up the temp files afterwards.